In Stage 5, the bomber and its jet, and the push-down solid block with its push-box part and animation, do nothing at all, because their handlers are still empty placeholders. They need real behaviour so these actors move, push and animate the way the stage expects.

Stage5Bomber, Stage5BomberJetPart, Stage5SolidBlock, Stage5SolidBlockPart and Stage5BlockAnimation are all empty stubs in the file of handlers still to be written. Anything that dispatches to them gets no behaviour. I'm implementing them for real, so the stubs have to go. Leaving both definitions would break linking, and the signatures have to stay exactly the same: the plain handlers take a short, and the part handlers take an Actor*, short, ActorPart*, short.

I'm putting the bomber and its jet together in one unit, because the jet is the bomber's part, and the three block handlers in another. I'm not scattering them across existing files. The stage header's file list needs an entry for each. It should note that the block code uses pool D, which probably matters for how block actors are allocated.

The other stubs stay as they are. I also need to check that the bomber still works with the existing route-marker deflector. Tests should cover three things: the jet part follows the bomber, the block's push-box actually pushes the player down, and the block animation cycles correctly.